The panel connection reads the board and I/O firmware revisions by sending raw link commands and parsing the replies itself. This duplicates the unit layer's job. The revisions should come from the shared unit layer, so every caller reads them the same way. The journal rows should still record a missing revision as empty, and the connection should still go ahead when one is missing.

Right now `Connection::ReadFirmwareRevisions` sends `link::cmd::kGetBoardRevision` and `link::cmd::kGetIoRevision` itself. It checks for `link::StatusData` and decodes each reply with `link::IntegerReply`, then passes two `std::optional<std::int32_t>` values to `journal().FirmwareRead`. That is command-level detail the panel should not own. The unit layer probably already knows how to ask for these revisions. So I build a `unit::Unit` over `context().link` and call `BoardRevision()` and `IoRevision()` instead of keeping a second copy of the protocol here.

Those accessors return something that tests as true or false and dereferences, not a plain `std::optional`. So I convert each one explicitly: a present value becomes `std::optional(*value)`, and anything else becomes `std::nullopt`. The journal interface stays as it is. The rule in the existing comment still holds: a unit that does not report a revision is still used, and nothing throws or aborts. I still need to check that the unit accessors treat a non-data status the way the old code did. A test should pin down that `FirmwareRead` gets both values when the unit reports them, and an empty value for each revision the unit does not report.